MP3 files made by common encoders start with a frame that holds only an encoder tag ("Xing", "Info" or "VBRI"), not sound. The scanner still treats that frame as audio. It counts its 576 or 1152 samples into the track length, reports its offset as where the audio begins, and describes the stream by its header, so the bitrate can come out wrong. The scan should pass over such a frame and describe only the real audio frames. When a LAME-style tag gives the encoder delay and padding, the scan should report them, so playback can trim to the samples the file was made from.

Today ScanMpegAudioImage starts from the end of any ID3v2 tag and walks frame headers up to the trailing tag region. It takes the first header it parses as firstFrame and its position as firstFrameOffset, and adds every frame's samplesPerFrame into totalSamples. An encoder information frame is a valid Layer III frame with silent side info and the tag text after it, so the scan counts it, and if its bitrate index differs from the audio frames it misdescribes the stream. The fix is to check only the very first frame for an information tag. Encoders put the tag there. Looking at every frame would cost time and invite false matches in sound data.

Where the tag sits depends on the frame. A "Xing" or "Info" tag follows the side information. For Layer III that is 17 or 32 bytes in MPEG-1 (mono or stereo) and 9 or 17 bytes in MPEG-2/2.5, after the 4-byte header. "VBRI" is at a fixed 36 bytes in (4 + 32). After the Xing/Info magic comes a 32-bit big-endian flags word. I have to step over the optional frame count, byte count, 100-byte seek table and quality field according to its bits. Then comes a possible LAME extension, marked "LAME", "Lavc" or "Lavf". At byte 21 of that extension the delay and padding are packed as two 12-bit values. I only read them if the frame is long enough to hold all 24 bytes from the extension start. The whole check runs only when the frame ends at or before the limit, so it never reads past the image. It applies only when layer is 3. I'm using a simple firstSeen flag rather than testing firstFrameOffset < 0. The offset stays -1 after a skipped tag frame, and a position-based test would then treat the next frame as first again.

The edge cases follow from the flags. Without a LAME extension, or for VBRI, the frame is still skipped, but delay and padding stay -1, so the fields default to -1 before the loop. A tag frame that runs past the limit is treated as ordinary audio. The frameEnd calculation moves ahead of the skip so both paths share it. If the image holds nothing but the tag frame, firstFrameOffset stays -1. The existing no-frame handling after the loop probably rejects that, but I should confirm it.

The header needs the two new fields and comments saying the offset, samples and header now describe audio frames only. The MP3 decoder can use delay and padding to drop a lead of samples. That lead probably has to include the Layer III decoder's own delay of 529 samples, since LAME counts without it. It must also reset when the main and parked conversions restart, and a chunk fully eaten by the lead must not read as end of data.

A test should build a mono MPEG-2 tag frame (182 bytes at 56 kbit/s) followed by 32 kbit/s audio frames, once with Xing plus a LAME tag and once with Info alone. It should check that firstFrameOffset is 182, that the bitrate is 32, that totalSamples covers only the audio frames, that dataEnd is unchanged, and that delay and padding come back as 576 and 1242 or as -1. An image with no tag frame must still start at 0 and report -1.